When an admin command is misused, each subcommand prints its own hand-written usage block, and these differ in wording and shape between transfer, reports and copy. The usage text shown for a mistake should come from one consistent source and cover the relevant subcommands, so help stays accurate and uniform.

Right now the transfer code keeps a private `Usage` string listing export, import and template forms, and its `usageError` prints the error via `printError`, a blank line, then that block, returning 2. The reports code carries its own `Usage` for `report`. The copy code builds its line inline with QTextStream and prints no blank line. Three hand-maintained texts drift apart, and any option change has to be mirrored by hand in each.

I'll move the usage printing into a shared admin helper and have each local `usageError` pass the message plus the subcommand names it belongs to: export, import and template here, report and copy elsewhere. That keeps the per-file call sites untouched and lets the helper choose which lines to print. The helper still needs a look to confirm it returns 2 and writes to stderr, since callers probably rely on that exit code. A test should pin the exit code and check that the help for the named subcommands appears after the error message.